Finding the nearest point of a face from a starting guess fails whenever the nearest point lies on the face's boundary where that boundary runs along the edge of the surface's parameter range. A typical case is a point lying beyond the edge of a trimmed plane or an open patch. The local refinement walks out of the parameter range and gives up, even though the right answer, a point on that edge, is close by. It should settle on the edge point instead. Closed or periodic surfaces, where the range's edge is only a seam the face may cross, must keep their present behaviour.

Today `nearest_on_face_from` runs up to `kNewtonSteps` two-dimensional Newton steps on the squared distance, starting from the caller's (u, v). Each step solves with the full Hessian and stops if the determinant or `huu` is not positive. After the step it breaks as soon as (a, b) leaves the box [umin, umax] × [vmin, vmax]. Once the step's length in space falls under `Precision::Confusion()`, it accepts the point only if the face classifier reports `TopAbs_IN`. When the point's unconstrained foot lies past the box, Newton heads straight for it and the search fails. The same happens when the foot sits exactly on the box edge, because the classifier then answers `ON`, not `IN`. The true nearest point of the face is the constrained one on the edge, and this routine never finds it.

My fix makes the iteration respect the box as a bound constraint, but only where that box edge is a real edge of the surface. On a surface that is closed or periodic in u or v, the box edge in that direction is a seam, and the face may run across it. Holding a foot there would pin it to an artificial line. So while building the projector in `with_point_projector`, I record per direction whether edges may hold a foot: the surface must be neither closed nor periodic in that direction. In the refinement I copy those two flags locally. In a direction without real edges, a step out of the box still ends the search as it does now.

Within a step, a parameter is held when it sits at or beyond a box edge and the gradient component points inward, so the distance falls outward. That means `gu > 0` at umin or `gu < 0` at umax, and likewise for v. If neither is held, I keep the full Newton step. If one is held, I take a one-dimensional Newton step in the other, using `huu` or `hvv` alone and requiring it to be positive. If both are held, the step is zero, which is a corner foot. I prefer this small active-set scheme to plain projection of the full step, because a full step computed with the coupled Hessian points the wrong way once one coordinate cannot move. After the step I clamp to the box in the directions that have edges. I then recompute du and dv as the step actually taken, so the convergence test measures real movement. Otherwise a clamped iterate would keep proposing a long outward step and never look settled. The existing box check stays and now only triggers in the seam directions.

Acceptance also widens. A settled foot is taken if the classifier says `IN`, or if it says `ON` and the foot lies on a box edge. The second case means the face's boundary runs along that edge. A foot that is `ON` somewhere in the interior of the box stays rejected as before, since that is a trimming curve the constraint knows nothing about. A foot clamped to a box edge that the face does not actually reach is classified `OUT` and is still rejected. I need `<algorithm>` for `std::clamp`.

Edge cases worth thinking through are these. A start already on an edge with an outward gradient must not be held. A corner must return with du = dv = 0 and be accepted through `ON`. A held coordinate whose gradient later turns outward must be released on the next step, which the per-step test gives for free. A one-dimensional step with a non-positive curvature must break just like the two-dimensional one.

Tests should pin down several results. A point beyond one edge of a rectangular planar face gets its foot on that edge. A point beyond a corner gets the corner. A point over the interior is unchanged. On a cylinder face that crosses its u seam, a start near the seam still ends when it steps out of the box rather than being held there. I should also check what callers do when this routine returns false, since that path will probably be taken less often now.